The updater window test shows that a second press during a manual install does nothing by waiting two seconds and checking that no request arrives. That proves nothing if the press is simply handled late, and it slows the suite. It should wait until the press has been handled, then check.

Today the test clicks the button and then expects `WaitFor` to time out after two seconds with no fourth server request. A slow updater might handle the press after that window, so the test can pass while the bug is present. I need a point where I know the press has been handled. The display helper can already click, read window state and find windows. I am adding a way to move the pointer and a way to read the mean colour of a rectangle. The test moves the pointer onto "Quit" after the click. Once that button lights up, every earlier event, the press included, has been handled. Only then does it assert the request count and the opened log.

For the colour I pipe `xwd` of the window into `convert`. I crop the rectangle, scale it to one pixel and print it as "#RRGGBB". Any non-zero exit gives an empty string, and the test treats empty as "not yet". `MoveTo` reports its failure text the same way `Click` does. The test should read the colour at rest first and assert that it is non-empty. It then waits up to 30 seconds for a different colour, and only after that checks the request count, which should be exactly 3.